The period fields in the parameter dialog mishandle typing: a whole date typed with the cursor mid-field is not read whole, an impossible date such as 31.02 slips through, and Enter on a date opens the folder choice instead of accepting. Tests need to reproduce a user clicking into the text.

The test helpers can already type keys into a focused widget through typeKeys, but they have no way to press the mouse inside a QLineEdit at a given character place. That matters for the date fields: where the cursor lands when the user clicks decides how the masked typing is read. setCursorPosition alone skips the path a real click takes. So I want a clickAt(QLineEdit*, position) helper, declared in the header next to typeKeys, with QLineEdit forward-declared there.

To find the pixel I scan x from 0 across the middle row and stop at the first x where cursorPositionAt reaches the wanted position, or at the widget's width. I prefer this to working it out from font metrics, because it takes the edit's own margins, frame and mask text into account. A position past the end simply clicks at the far edge. I send a press with the left button held, then a release with no buttons, both with mapToGlobal coordinates. A test should check that the cursor ends up at the asked position, and it can then type a whole date from there.